The wing command can blend the section from the input airfoil at the root to another section at the tip. Today both the input and the tip section must be files on disk, so using a standard NACA profile means generating and saving a coordinate file first. The wing command should accept a NACA designation such as naca:2412 wherever it reads a section, and its usage text should say so.

Today readSection goes one of two ways. With anyReader set, which covers the tip airfoil and --import, it calls readAirfoilSection and flattens any newlines in the error text into spaces. Otherwise it uses Open's reader. Neither path knows anything about NACA designations, so "naca:2412" would be treated as a file path and fail. The airfoil layer probably already has a helper that recognises a "naca:" designation, nacaInputDesignation, and a reader that either builds the section from the designation or falls back to the file readers, readSectionOrNaca. Reusing those keeps the wing command in step with other places that take NACA input, and keeps the parsing out of this file. The layering test should also let cli include airfoil, so that including airfoil/NacaSection.h is allowed.

I'll send a path down the tolerant branch when anyReader is set or when it is a NACA designation. That way a plain input naming naca:2412 works even without --import. In that branch I'll call readSectionOrNaca in place of readAirfoilSection, so a bad designation reports its error through the same newline-flattening code. Plain file paths without --import still use Open's reader. The --tip-airfoil help line should mention naca:DESIGNATION. Tests should cover a NACA input, a NACA tip, and a malformed designation that produces a one-line error.